The start pass, which settles the first frames of a run with an extra instance, is skipped for the wrong inputs. A frame with no objects counts as "round", so a recording whose opening frames show no animals can leave the pass out entirely. The decision is also spread over several forward-processed frames instead of being made once. The pass should be skipped only when the first frame has animals and all of them are round, or when that frame is the last one. Any other start should be settled.

Today `settleStart` processes the first frame and keeps it. While the kept frames look round and fewer than `span.replaced` are kept, it reads ahead, forward-processing each non-last job and checking `StartPass::round` again. If everything stays round it returns. Otherwise it reads ahead to `replaced + warmUp` and settles. `StartPass::round` is a plain `none_of` over `hasMidline()`, so it is true for an empty `postures` list. An opening stretch with no detections therefore reads as round, and the pass can be skipped. Frames read in that first loop are also forward-processed there, while frames read in the second loop are not, so the two reads treat frames differently.

I will make `round` require at least one posture, matching the header's new wording: objects were found and all of them are round. `settleStart` will then decide on the first frame alone. If that frame is `last` or round, it returns before anything is kept. Otherwise it keeps the frame and reads ahead until `wanted` frames are kept or `readAhead` fails. I could keep the multi-frame scan and only fix emptiness, but the pass's own instance settles those frames anyway, so forward-processing extra frames just to decide is wasted and uneven. The short-input scaling of `replaced` by `usable` stays as it is. I only compute `wanted` earlier and reuse it.

I still need to check how `start_` and `take` behave when nothing is kept on an early return. Tests should cover these cases: an empty first frame leads to settling, a frame with only round animals keeps nothing, a first frame marked `last` returns early, a mixed first frame reads ahead to `replaced + warmUp`, and a short input scales `replaced`.